The student register's table functions (the student search, the questionnaire listing and read, the existence checks, the keyed writes, the combined save and the questionnaire delete) all reach for the global module database on their own. Because of that, none of them can be run against a different connection, such as a scratch database in a test or a second open file, without swapping out global state. I want each of them to take the database it should work on from its caller. Behaviour against that database must stay exactly as it is today: same queries, same trimming, same all-or-nothing transactions.

Today every function in this file builds its `Selection` or `KeyedTable` on `gral.gBD`. That is why the file includes `model/ModuleState.h`. `Grabar_Alumno_Cuestionario` and `Borrar_Cuestionario` also open their transaction with `db::enTransaccion(gral.gBD, ...)`. The header's comment says the same thing outright: "Every function works on gral.gBD". The need is simply that the choice of connection is buried inside the model layer. Callers cannot point these functions anywhere else, and a test has to set up the global before it can exercise something as small as `Existe_Alumno`.

I'll give each public function a leading `db::Database &bd` parameter and use it everywhere `gral.gBD` appears now. I could keep the old signatures as thin overloads that pass `gral.gBD`, but that keeps the hidden dependency alive and makes it easy to call the wrong one. The neighbouring table files, `Centros` and `PuntosNotas`, are taking the same explicit-parameter shape, so doing the same here keeps the model layer consistent. Once the global is gone from this file, `ModuleState.h` is no longer needed. `platform/db/Database.h` moves into the header, because the signatures now name `db::Database`.

The composite functions need care. Inside `Grabar_Alumno_Cuestionario`, the nested calls to `Existe_Alumno`, `Existe_Cuestionario`, `Grabar_Alumno` and `Grabar_Cuestionario` must all get the same `bd` that `enTransaccion` was opened on. If any of them went to a different connection, the all-or-nothing promise in the header would quietly break. The same holds for `Borrar_Cuestionario`: both the transaction and each `exec` must run on `bd`.

While I'm in `Borrar_Cuestionario`, I'll stop keeping a private `kTablasCuestionario` array of six table names here. I'll use `tablasCuestionarios()` from `model/tablas/Cuestionarios.h` instead, so the list of questionnaire tables has one owner. That function returns `QString`s, so the `QLatin1String` wrapping goes away. I still need to confirm it yields the same six tables, including `ALUMNOS_FECHAS`, because the header comment promises exactly six. The date is still converted once with `db::fechaParametro`, and the code is still trimmed, so the delete keys do not change.

Every caller in the register forms currently calls these functions without a database, and each one has to pass one now, presumably `gral.gBD` at first, the way `frmAlumno` already does for `Buscar_Centro`. The compiler will find all of them, since the old signatures no longer exist. The header comment should say that each function works on the database it is given and still throws `db::DbError` on failure.

A test should open a throwaway database with the register tables and leave the global alone. It should check that `Grabar_Alumno_Cuestionario` with `TipoGrabacion::AlumnoNuevo` on a taken code returns `AlumnoExiste` and writes nothing. A repeated new questionnaire for the same (code, date) should return `CuestionarioExiste`. A normal save should be readable through `Leer_Cuestionario` and `Listar_Cuestionarios` on that same handle. `Borrar_Cuestionario` should empty every questionnaire table for that code and date while leaving other dates untouched. Running two separate databases side by side would also show that nothing leaks through the global any more.